When an UPDATE sets a required column to NULL, the embedded engine refuses it with the INSERT wording. In Oracle mode that is ORA-01400 ("cannot insert NULL"), and in SQL Server mode the 515 text ends "INSERT は失敗しました。". Real servers word this refusal by the statement: Oracle gives ORA-01407 for an update, and SQL Server says UPDATE. Callers and logs should see the number and words the real server would give.

Today fromSqlite maps SQLITE_CONSTRAINT_NOTNULL to a single message per dialect. For Oracle that is 1400, and for SQL Server it is 515 with "INSERT" fixed in the text. It only receives the dialect, the code and SQLite's message, and the message does not say which statement kind failed. So the caller has to pass that in. I'll give fromSqlite a bool update that defaults to false, so other callers keep the insert wording. Connection::failure needs the same defaulted parameter. EmbeddedBackend::run will pass t.update after a failed step, since the translated statement probably already knows whether it is an UPDATE. Checking the SQL text for "update" again inside fromSqlite would be fragile, and the translation already has the answer.

For Oracle, an update gives ORA-01407 and keeps the column from the message's second section. For SQL Server, the 515 number stays the same and only the statement word changes, through a second argument. A test should run both an insert and an update that set UI_USERID to NULL, in both dialects. It should check the number (1400, 1407 or 515), the "ORA-" prefix, the column name, the trailing "UPDATE/INSERT は失敗しました。", and that the table rows are unchanged.